When the folder where old content is set aside cannot take a new folder, the installer stays quiet about it. A first start that cannot clear the working folder tells the user nothing, and the reason only reaches the debug log. An installation that was settled but whose scratch folders could not be set aside is not reported at all. A repair does not say that the daemon's plug-ins were replaced and kept too. A link standing where the daemon should be is reported as an ordinary failure to run. The user should be told each of these plainly and in their own language.

Right now the installer's result records only a SafeFile::Outcome for a journal or scratch folders that could not be set aside. clearForFirstStart takes just a problem string. Inside, it asks SetAside::newBatch for a folder using a local outcome that nobody else ever sees. So when the set-aside place refuses a folder, the clearing moves nothing, the debug log gets a line, and the user hears nothing. The journal side is changing too. Recovery now has an Unsettled action and carries a SetAside::Refusal, and settle() has to copy that refusal into the result next to the outcome, or the message code will have nothing to describe.

I'll give Result an asideRefusal for NotSetAside and Unsettled, and a clearingRefused for the first start. clearForFirstStart gets a refusal pointer so it can hand newBatch's refusal straight back. I'm adding a new ClearingMessage instead of folding this into Message(), because a clearing refusal is a separate event from an install failure. It must return empty when Message() already talks about the same place, which is the case when what an earlier run left still blocks installation, so the user isn't told twice. The wording should come from the same refusal sentence that Message() uses, so both read alike.

Using SetAside::Refusal in Installer's header means including SetAside.h. SetAside's own code currently includes Installer.h and InstallJournal.h only to learn the bookkeeping file names: the remembered version, the first-start marker and the journal. That would tie the two into a loop. Rather than keep those names as literals in each class, I'll move them into one place, WorkingNames, which everyone includes. Installer's RememberedVersionFile and FirstStartMarker then just forward to it. The strings must stay exactly ".archive-version" and ".first-start", otherwise existing working folders lose track of their version and marker. That still needs checking on the WorkingNames side.

For repairs, Result gets pluginsKept, so RepairMessage can say the plug-ins or modules in the set-aside folder are no longer used. I'm also exposing a static Inspect(workingDir, daemonName, present). It classifies what stands at the daemon's name without running it: a link, something that is not a regular file, an empty file, or a file not allowed to run. It returns None both for a file that may run and for nothing at all. The optional present flag is what separates those two cases, so callers must not read None alone as "installed". A Link gets its own sentence, because the program never runs through a link and calling it a failure to start would mislead.

Edge cases. The working folder may itself be a link, and then only the program's own content moves. A first start may find nothing to move, in which case clearForFirstStart returns empty and clearingRefused must stay unset. Inspect must look at the link itself, not what it leads to, and a dangling link still counts as a link. The Unsettled action has to be treated as blocking, just like NotSetAside.

Tests should pin these down. A set-aside place that cannot take a folder gives a non-empty ClearingMessage and leaves the folder untouched, and that message is empty when Message() already reports the place. An Unsettled recovery carries its refusal through to the result. RepairMessage mentions plug-ins only when pluginsKept is set. Inspect covers every kind of damage, plus an absent file reported with present false. The bookkeeping names keep their old values.